The update worker's two HTTP fetches, the remote configuration document and the game package, each drive libcurl directly. Each one sets curl options, writes C callbacks with void* userdata and reads curl codes. I want both fetches to go through one shared HTTP GET path that owns the transfer. That removes the repeated curl plumbing, gives one place to handle limits, timeouts and the failure description, and makes the body handling testable as ordinary code. Behaviour must not change.

Today CGameRemoteConfig declares static libcurl callbacks with C signatures: ConfigWriteCallback, PackageWriteCallback and DownloadProgressCallback. They cast userdata back to a ConfigBody or a PackageTransfer. InitRemoteConfig builds a CurlHandle and sets the URL, redirects, the write function and CURLOPT_MAXFILESIZE_LARGE to kLongestConfigBody. It then maps the CURLcode and the status through DescribeOutcome. OnDownLoad does the same again, and PackageTransfer holds a CURL* only to query it. I'll put curl behind an HttpGet call that takes a request (url, longest body, connect and stall seconds) and a sink interface with OnAnswer, OnBody and OnProgress. It returns an outcome that reports started, transferred, status, tooLarge, result and description.

ConfigBody becomes a sink. It accepts any status in OnAnswer because the status is judged at the end, ignores progress, and moves the existing limit logic into OnBody, so a piece past the limit still yields 0. PackageTransfer becomes a sink too and drops its curl pointer. The curl_off_t static_assert is no longer needed there.

The check that outcome.started is false replaces the null-handle check, and the error messages stay as they are. The fuzz harness now calls received.OnBody directly without the const_cast. It should still pin down that every piece is taken while received is at or under the limit and that 0 is returned once received passes it.